The command-line tool can tag files, list a file's tags, and print the tag tree. It has no way to ask the reverse question: which files carry a given tag, or which carry none. Scripts need this, so the tool should answer such queries from the command line. Queries should match names in any case, ignore colours, and accept tree paths and and/or/not with parentheses. Output should be plain lines or JSON, and a malformed query should be a usage error.

Today the command table has only tag, untag, tags, tree, export and import. The directory walker, walkTagged, hands back only the files whose tag attribute is set. I am adding a files command that takes a query and an untagged command, and the walk has to change to make untagged possible. It should report every regular file, give an empty attribute when the file has none, and skip hidden entries unless asked. Paths go out through a small writePaths helper. It writes lines, honouring the nul separator, or writes a compact JSON array when --json is given without --count. I parse the query with a shared TagQuery service instead of writing a second parser in the command, so that the tool and the app agree on what a query means.

The tests in this table should pin down several behaviours. A lowercase "client" must match both tagged files. "Projects/Client" must need every name along the path and so match only a. The mix of parentheses, and, not and or must leave only b. --json must print a one-element array holding the absolute path. A query ending in a dangling "or" must exit 2 with the usage message "a name is missing at the end". Finally, untagged must list c as a relative path.